Loading Init or a factory preset, and saving or loading a user preset, all take the whole plug-in processor today, even though they only need the undoable setting state and the parameter list. So the preset code has to include the full processor header and can't be used or tested without a processor, and the panel and tests must hand the processor over. I want these preset operations to work against the setting history alone. The behaviour has to stay the same: one undo step, preset names kept, out-of-range indexes clamped.

Right now applyInit and applyFactoryPreset take a VornAudioProcessor. They read the parameter list from processor.getParameters() and hand the processor to PresetScope::apply. The header for factory presets forward-declares VornAudioProcessor, and the implementation includes PluginProcessor.h. The user preset functions have the same shape: saveUserPreset, loadUserPreset and PresetFiles::proposedPresetFile. The processor is only a carrier here. Everything that matters, the undo step and the name in the state tree, goes through its setting history.

I'll change these functions to take a SettingHistory& instead. The implementation then includes SettingHistory.h in place of the processor header, and the forward declaration of VornAudioProcessor goes away. This relies on two things. First, the history needs to expose the host parameters, so I'll use history.hostParameters() where getParameters() was used. Second, PresetScope::apply has to accept a history; I still need to look at whether it already does or needs a new overload. I could have passed the parameter array and the state tree separately, but that splits what the history keeps together and risks two separate undo transactions.

The bodies otherwise stay the same. The index is still clamped with jlimit to the table, and the Spanish name is still stored through fromUTF8. Init still applies the defaults with an empty name. All callers switch to processor.settingHistory(): MainPanel's menu handler, the save chooser's callback, and the proposed file name. The tests change the same way. In the async save callback the SafePointer check still comes before the history is touched, so ordering doesn't change.

The tests should keep pinning down the same things through the new entry point. Each preset sets its values on top of the defaults and leaves the switches as they were. A preset load and Init are each one undo step that keeps the name. Init clears the name. Index 99 clamps to the last preset ("Después del limitador") and -1 clamps to "Pistas". A saved user preset loads into another instance as one step, and the written file still matches the golden file byte for byte.